Today one giro account is stored in different forms depending on which file brings it in. Girotel lines keep a control character as a leading blank, " 001234567", while MT940 files give "1234567". Lines of the same account are then not recognised as one account. Every giro reader should store the account in a single form: digits zero-padded to ten places, such as "0001234567". Blanks inside the ten account columns should count as zeros.

The reader test for control characters currently expects hoofdreknr to be " 001234567": the control character in the Girotel account field becomes a blank, and that blank stays in the stored account. The Postbank and ING MT940 readers store "1234567". The giro journal CSV probably writes ten digits. So the same account ends up with several keys. Finding the last boekstuknummer and spotting lines that are already present then treat one account as several.

I want one form for every reader: a run of digits padded with leading zeros to ten. The upgrade step handles the same cases, with blank-padded columns and extra leading zeros trimmed, and values with other characters left alone. The blanked control character should now read as a zero, giving "0001234567". I am not handling this by trimming the blank, because that would give "001234567", which is still a different form. The test comment should say that the blank is not kept, and the expectation should move to the ten-digit value. The MT940 expectations in the giro tests also have to move to the padded form.